The import/export benchmarks for the client list exchange code (CSV and vCard) should build cleanly next to the other benchmark sources. This file's helper that builds the full client list has a generic name that probably clashes with a same-named helper elsewhere once the sources are compiled together. The benchmarks must compile without any name conflict and still measure exactly the same work.

Right now this file defines a helper, pelnaLista, that creates a ListaKlientow with ListaKlientow::nowa() and fills it over LiczbaWierszy rows. Three places use it: importuj, which serves both the CSV and vCard import benchmarks, BM_EksportCsv501 and BM_EksportVcard501. The name is generic. Another benchmark file probably has its own helper with the same name, and when the sources share one translation unit or one binary the two definitions collide. I still need to check exactly how the benchmarks are built to confirm this.

Making the function static or putting it in an anonymous namespace would only fix a linker clash. It would not help if the files are ever merged into one unit. Giving it a name tied to its purpose, pelnaListaDoWymiany, because it prepares data for the Wymiana exchange functions, avoids the clash either way and tells the reader what it is for. The body stays exactly as it is, so the data every benchmark measures is the same. All three call sites have to switch to the new name. The check that matters is that the whole benchmark set compiles and links together and that the import and export benchmarks still run on the same list.